The source isn't laid out consistently. Some parameter lists and long calls are wrapped by hand at uneven points, and a few short functions sit crammed on one line. Lay everything out the same way, without changing behaviour, so that reviews of later changes show only real edits.

In this file, `indexCall` breaks its parameter list after `source`, leaving `search` on the second line. The final assignment to `*position` runs past the line width the rest of the code seems to follow. The function already works: it stamps the name, zeroes the position, and stores what `findText` returns for the source and search text, starting from `startState`. So the only issue is layout. I'll fill the first parameter line up to the column limit. I'll break the long assignment after the `=` and indent the cast one level, rather than splitting inside the `findText` argument list, because that keeps the call readable as a unit.

The same layout rules apply across the project: `verifyText`, `cutShiftCode` and `substringCall` get the same treatment, and short one-line bodies such as `widthOf` and `asChars` expand onto separate lines. Nothing here is semantic, so the existing tests should pass unchanged. The check is simply that the build compiles and behaves the same.